catmount, cathost and cathost32 each keep their own list of exit statuses, and the lists already overlap: the same failure (missing file, unreadable file, bad module, usage error) is spelled out separately in each tool. catmount's header even says its values are meant to be cathost's. Nothing keeps the copies in step, so a change in one tool could quietly make scripts see different codes for the same failure. I want the tools to share one set of exit statuses, with catmount keeping only the status that is its own: a mount point it cannot use.

Today catmount defines an ExitStatus enum in the catmount namespace with values for ok, not accepted, open failed, no such file, cannot read, empty file, bad module, mount failed and usage. The comment above it says these are cathost's statuses where cathost has one. cathost32 keeps its own file-local constants too: ok, bad module, module fault and usage, next to its own kExitDifferent for --compare. So at least three places state the same codes separately.

The cause is that cathost's statuses have no header of their own that the other tools can include. I plan to give cathost one and have catmount and cathost32 include it. In catmount's header the enum goes away, and only kExitMountFailed = 20 stays, as a constexpr int in the catmount namespace, since mounting is catmount's own failure. In cathost32, the local ok, bad module, module fault and usage constants go, and kExitDifferent stays, with a comment saying it is --compare's answer.

I could have kept catmount's enum and made each entry equal to cathost's constant. That still leaves a second list to keep current, and it keeps the catmount:: prefix on names that do not belong to catmount. So in the main file, UsageError, ParseOptions, Serve and main move to the shared names kExitUsage, kExitOk, kExitNoSuchFile, kExitCannotRead and kExitBadModule, unqualified. catmount::kExitMountFailed keeps its prefix, because it still lives in the catmount namespace. I need to check how the shared header scopes its names. If they sit in a namespace, this file needs a using-declaration or must qualify them. Shortening the errno branch in main lets the Fail call fit on two lines again.

There are type edge cases. The enum had an int underlying type, and Fail already takes an int, so passing plain int constants is fine. status in main and in Serve is compared against kExitOk and assigned from kExitMountFailed, and both now read as int. OpenSingle and the other library calls probably returned enum values before. Wherever their return types or internal uses named catmount::ExitStatus or catmount::kExitOpenFailed, kExitEmptyFile or kExitNotAccepted, those need to move to the shared names or to int. That code belongs in the catalogue library source, which I still need to go through.

catmount's own 20 must not clash with any value in the shared set, or two failures would share a code. I should confirm that before settling on it. In cathost32, kExitDifferent is 1, the same number catmount called kExitNotAccepted. That matches the old values, but it is worth checking that the shared header does not also declare a name that clashes inside cathost32's anonymous namespace.

Tests should pin down behaviour from the outside, not the names. --help and --version exit with kExitOk. A missing option value and an unparseable FUSE command line give the usage status. A nonexistent source gives the same code cathost gives for a missing file. A stat failure other than ENOENT or ENOTDIR gives the cannot-read code. A module that fails to load gives the bad-module code. For cathost32, --compare on matching modules still exits 0 and exits 1 on a difference. A small check that the shared values equal what the usage text documents, such as 64 for a usage error, would catch later drift.